When an action commits a posting, such as a sale, and something fails right afterwards, for example the connection drops, the disk fills or a refresh throws, the counter reports a plain failure like "kaydedilmedi". The operator then repeats a sale that was already saved. The message should say the posting is saved and must not be repeated.

Today `report` looks only at the exception. A DbError is sorted by kind, and anything else gets its usual failure text. So a ConnectionLost raised after the commit reads as if nothing was saved. The cause is that `report` has no way to know a posting committed inside the guarded action. Database already counts commits in `commitCount`, so `run` can read that count before and after the call. I expose it as `postingsSoFar` and pass `afterSaved` into `report`, which I prefer over tagging every exception at its throw site. When the flag is set, I log the failure and show `DbTexts::savedButFailed` as a warning instead of the usual text.

A damaged database is the exception to this. It must still end the event loop with DamagedExitCode, so that case skips the new branch and falls through to the old handling. The log line uses the DbError's text when there is one and `what()` otherwise. Callers that refresh other windows after a save get an `afterSaved` wrapper so their window still empties. A test should break the connection right after the sale's commit. It should then check that no message contains "kaydedilmedi", that the last message starts with "İşleminiz kaydedildi, ancak", that the sale is empty, and that a second NAKİT records nothing more.